The Python query functions hold the interpreter lock for the whole time they load a table folder from disk and run the SELECT. Other Python threads stall until a query finishes. Loading and querying should let other threads run in the meantime, so that a long query in one thread does not freeze the rest of the application.

Today execute_query_rows and execute_query_folder call load_table and execute_query directly, with the GIL held throughout. Neither call needs Python: load_table reads files, and execute_query works on the converted rows. Only the Python-facing steps need the lock. Those are turning the arguments into strings and maps, parsing the SQL, raising value_error, and building the result with result_to_py. I plan to wrap just the pure C++ calls in run_released from release.hpp. In execute_query_rows I wrap execute_query. In execute_query_folder I wrap both load_table and execute_query. Three of the file functions (load_table, recover_journal and regenerate_checksums) get the same treatment: the path is pulled out first, and only the vesk call runs without the lock.

The lambdas capture by reference. They may only touch plain C++ values such as path, input, query and table.rows, never a pyb::object. The dict_to_map conversion and the "Only SELECT" check therefore stay outside. Keeping result_to_py outside matters too, because it builds Python objects. One thing I still need to confirm is that run_released passes C++ exceptions through, so that load errors still reach Python as before. A test should run a slow query on one thread and check that another Python thread keeps making progress. It should also check that load errors still surface the same way.